When a list file is a symbolic link that points to itself, loading and saving it should fail with a clear error that names the file and gives the system's reason. Saving should leave the link in place and must not leave stray files in the folder.

Saving already follows a symbolic link and writes to its target rather than replacing the link. A link that points back to itself has no final target, though. Depending on how the link is resolved, saving probably either keeps resolving, fails with an unhelpful message, or leaves a temporary file next to the link. I need to check that path and the load path for this case. I would rather let the system report the loop itself (too many levels of symbolic links) and pass that through the existing "Cannot open file …" and "Cannot create file …" wording than count link hops in my own code. That keeps the wording the same as for other open and create failures.

The test makes the list file link to its own name. It checks that loadListFile reports "Cannot open file" followed by the quoted path and "Too many levels of symbolic links". It checks that saveListFile reports "Cannot create file" with the same reason. Afterwards the link must still be a symlink, and the directory must contain only Name.txt, so no temporary or backup file is left behind on failure.